The sweep window gives frequencies as raw hertz: an input note reads like "201 points, … Hz to … Hz", and the worst-case captions read "… at … Hz: …". The plots, meanwhile, scale their frequency axis to a suitable unit. So the same frequency is written one way on the axis and another way in the notes beside it. The worst-case dB values are also formatted separately from the readout's figures. The window should give frequencies the way the plot axis does, and give worst-case values exactly as the readout gives them.

Right now `DescribeInputs` calls `Described` on the source, the load and the first two-port. That function returns a finished `std::string`: the point count, then `FrequencyText` of the first and last frequencies, each followed by a literal " Hz". For a fixed side it returns "fixed, phase unknown", and for a pad "a pad, phases unknown". `ShowWorstCase` builds its own frequency text from `touchstone::FrequencyText` with " Hz" after it. It formats its dB numbers with `here.toString(..., 'f', 4)`, while the readout uses its own four-decimal helper, which goes through `cli::AppendFourDecimals` and then swaps in the locale's decimal point. So the window has two number formatters and a frequency format that ignores the plot's unit choice.

The sentence is put together in the measured layer, and that layer has no reason to know the plot's units. Making measured depend on plot would be a bad direction. So I'm splitting the job. Measured reports only the facts, through `ExtentOf`, which gives the point count and the first and last frequency, or nothing for a fixed value or a pad. The window writes the sentence with `plot::FrequencyText`, which puts the unit into the text. The fallback phrases move into the window with it, one for sides and one for the two-port. Keeping them word for word means a fixed side still reads the same. The readout's helper stops being file-local and becomes `FourDecimals`. `ShowWorstCase` calls it for the error and for the plus/minus pair, so every dB figure in the window comes from one routine. The caption drops its hard-coded " Hz", since the unit now comes with the text.

Edge cases: a file with one point still needs "point", not "points". The two-port note only changes when the chain is non-empty, as before. In the worst-case caption, the choice between the through's values and the row's values stays as it is. I still need to check how `plot::FrequencyText` handles the locale's decimal point, because the old path went through touchstone text. Any other callers of the old `Described` overloads, if there are any, have to move to `ExtentOf` or lose their text.

A test should check four things. A measured side's note shows the axis unit, not " Hz". A single-point file says "1 point". Fixed sides and pads keep their fallback phrases. A worst-case caption's dB text matches, character for character, what the readout shows for the same row under a locale with a comma decimal point.